The simulated receiver only sends messages at the period the program asks for, so a program asking for once-a-second output never sees a faster receiver. The live view benchmarks need a receiver that updates many times a second. The simulator should be able to deliver such output at a chosen epoch rate, with fresh values in each epoch.

Today `CSimCore::EmitEpoch` emits a message when `(t - o.phaseMs) % o.periodMs` is zero. So a 1 s request always yields one epoch a second. Programs only know how to ask for 1 s output, so their commands should stay as they are. I plan to add an `epochRateHz` field to `SimOptions` and have the core divide every message period by it in one place, inside the tick loop. I prefer that to rewriting the period in the parsed command, because the stored request stays exactly as the program sent it. The divided period is rounded to a whole number of ticks and is never less than one tick. A rate of 0 or 1, or a disabled period, passes through unchanged. The phase has to be taken modulo the new, shorter period, or output would start late. The scaled period is also what goes into the due list. The simulator's command line needs a matching option.

The test runs a virtual sim at 20 Hz and enables PG once a second, SI every 2 s, plus the epoch end `||`. After advancing 6000 ms it expects 120 PG frames, 60 SI frames and 120 `||` frames. It also checks that the last two PG bodies differ, which shows each epoch carries its own values rather than repeats. The test needs custom options, so it stands alone rather than using the shared fixture.